When the meal-plan download runs into a diary that another program (a backup tool, say) is holding, the user gets no chance to wait and try again. The download checks for missing days and stores what arrives silently, and any failure only shows up as a flat error in the meal-plan dialog. This should behave like the other places that read or change the diary: the user is asked over the meal-plan dialog and can retry while the diary is held. If the read or the store still fails, the download stops with a clear message that the meal plan was not stored.

Right now `MealPlanDownloader::getMore()` opens a `StoreAction` of kind Read around `getDownloadRange` and `OrvUrlParams::replaceAll`. It takes the outcome and, if that is not ok, copies `read.readText()` into `_error`. `requestFinished` does the same with a Change action around `_store()`. On failure it passes either a generic "could not be stored… Please try again" text or `outcome.changeText()` to `_finish`. Neither path offers the user a retry. A held diary just ends the download, and the user has to reopen or re-navigate to try again. The `getMore(const QDate&)` overload calls `getDownloadRange` without any reading wrapper at all.

The widget-level helper in `widgets/storeprompt.h` already does the waiting and the retry prompt, and other callers use it. Publishing, for example, calls `StorePrompt::change` with the progress dialog as parent. So I want both downloader entry points to take a `QWidget* parent` (defaulting to nullptr in the header) and route their reads through `StorePrompt::read`. The store of the arrived days goes through `StorePrompt::change` with the title "Meal Plan" and a reason text. I considered keeping `StoreAction` and prompting by hand here, but that would duplicate what the helper already does.

The store happens asynchronously in `requestFinished`, long after `getMore` returned. So the parent has to be remembered. It goes into a `_parent` member, held as a `QPointer<QWidget>` in the header so that a dialog closed mid-download leaves a null parent instead of a dangling one. `MealPlanDialog::setDay` then passes `this` to `getMore`.

Because the prompt now explains the reason itself, the texts handed to `_finish` and `_error` become fixed user messages. One is "Your diary could not be read, so no meal plan was downloaded." The other is "The meal plan was not stored in your diary. Please try again." The day overload also needs care. It returns false both when the read fails and when the day is outside the missing range. I fold the range check into the read lambda and return false if the read fails or the day isn't missing. In both cases no download starts. I should double-check that the prompt helper's nullptr-parent behaviour is acceptable for callers that keep using the default.

A test should hold the diary with another reader while a download finishes. It should check that one Retry-capable prompt is shown, that cancelling leaves the download finished with the "not stored" message, and that nothing lands in the meal-plan store. A second case should hold the diary during `getMore`, cancel the prompt, and check that it returns false with the read-failure text in `errorString()` and no request sent.